Today the practical-design report states only the component Q and its frequency. It says nothing about how the loss follows frequency (constant, linear or square-root skin effect) or about the part parasitics that were assumed. Readers of the text and HTML outputs need both written out in words. Only then can they tell which model of real parts produced the lossy response.

In the writers header, q_assumptions gives "Component Q: inductors …, capacitors …" and, when lossy, adds the frequency or "the same at every frequency". Beyond that the reports say nothing. The part model now carries a Q law through QLaw and kQLaws, plus inductor SRF, Cp, capacitor ESL/ESR and node capacitance, and none of it reaches the output. I'm declaring two siblings of q_assumptions. The first is q_model_text, which gives "Q model: <name> (from F MHz), <words>" from the law table so the wording stays in one place. The second is parasitic_assumptions, which names each nonzero parasitic and says "none" when all are zero. The text section prints each line only when losses.lossy() or losses.parasitic() holds. The HTML page strips the prefixes and reuses the same strings.

The writers header needs practical/elements.h because element_name moves there, next to ladder_elements, since it describes ladder elements and is not a writer concern. Its callers then need that header, and they still need checking. Tests should pin the exact sentences for each law and for combinations of parasitics, including ESL alone, ESR alone, and both joined by "and".